When a copy is moved into the holding area, it is stored under an upper-cased name, whatever spelling it had on disk. A file such as foo.zip comes back as FOO.ZIP, or a second copy comes back as FOO~1.ZIP, so a round trip through the holding area and back changes the board. The holding area should keep each removed copy under the spelling its file had on disk, with a second copy of a name spelled to match. The screen-run test of the holding area should check this and should still find each held copy from its record in NUKED.

The screen-run test gathers each area's state before the run. It upper-cases every file name in the folder and keys the bytes by that name. It then looks for a held copy at HOLD/heldName, where heldName is either the upper-case name itself or the name taken from the record in NUKED. That only works while the holding area stores upper-case names. Once copies keep their disk spelling, HOLD/FOO.ZIP no longer exists on a case-sensitive file system, and the test would read the wrong path.

I don't want to keep guessing the path from upper-case names. Instead, I'll record how the folder spells each name in the area state, next to the bytes. That state is built with aggregate initialisation, so it needs one more braced member. I'll do the same for the holding folder: list HOLD once and map each upper-cased name to its real spelling. The held name from a record is probably in disk spelling now, such as foo~1.zip, so I upper-case it before using it as a key. Then both the expected set of held names and the lookup work in one case space, and I read the file through the spelling map.

A case-insensitive search of HOLD would also work, but it hides the point of the change. Comparing spellings directly states exactly what should hold. When the copy is held under its own name, so the record is the bare path with no mark, I check that its spelling in HOLD matches its spelling in the area before the run. For renamed second copies, the record supplies the name, and reading the file by that name through the HOLD listing already proves it exists.

Other code has to agree with this. The record writer treats a held name that differs from the path's name only in case as needing no mark, and unnuke has to find names in any case. Unnuke's side still needs a look outside this test. The round-trip and delete-dupe tests probably need their expected names lowered to match.